In the reservation editor, the extras and payments grids are only editable when an outside line dialog has been registered. Without one, trying to edit a cell does nothing. The commands around the three line grids are incomplete. Only delete, and split on the stays grid, are hooked up. There is no right-click menu and no key handling. Deleting an extras line that is a call charge or booking cost removes it like an ordinary extra, when it should go together with its call record. The editor should handle all of this itself.

Right now the constructor connects BeforeCellEdit on the hire and pay grids to a lambda that always sets cancel to true. It calls the LineDialogs entry for that grid if one is registered, and otherwise does nothing. So a host that never registers a hire or pay dialog gets grids that refuse every edit. The buttons are wired piecemeal in wire(): BtnSplit[0] goes to SplitReservation and the three BtnDelete go to DeleteResDetail with a grid name. The eventFilter only records whether a mouse-down landed on a data row, and it only keeps that flag for the hire grid in m_bOnHireGrid.

I want the registered LineDialogs entry to keep precedence, because callers that inject their own dialogs should not change behaviour. When nothing is registered, the lambda should fall through to form-level handlers, gr_Hire_BeforeCellEdit or gr_Pay_BeforeCellEdit, and pick between them by comparing the grid pointer with gr_Hire. The lambda needs to name the column parameter so it can pass col on. These handlers take row by reference, because a new extra or payment appends a line and the row moves to it. They may also set cancel back to false for the remark column, which is typed directly into the cell. cancel is set to true before the handler runs, so the dialog columns stay cancelled by default.

Instead of adding more single connects to wire(), I will move all the button wiring into one place that lives with the rest of the line-grid code, and call it from the constructor once the grids exist. That covers New, Edit, Delete and Split for index 0 (stays), 1 (extras) and 2 (payments). The old delete and split connects in wire() then have to go, or every click would fire twice. Keys and the right-click menu belong in an event hook that eventFilter checks first, returning true when it consumes the event. The existing mouse-down bookkeeping still runs otherwise, and it gains m_bOnPayGrid so the pay grid's Edit and Delete can tell whether the click was on a real line. The pop-up reuses the main window's "Details" menu, which frmMain exposes for this.

For deletion in the extras grid, DeleteResDetail calls modCamp::DelHire for every row. I will read the row's HireType, trimmed, and send it to DelHire only when it equals kHireTypeExtra. Anything else is a call charge or booking cost and goes to a separate routine that removes it along with its call record. Trimming matters because stored type codes may carry padding.

Tests should drive the dialogs through a runner hook instead of showing them modally, and the pop-up through frmMain's popup runner. They should pin down several things. An edit on a dialog column shows the extra or payment dialog, and an OK appends or updates the line and the balance. A cancel leaves everything unchanged. The remark cell is editable in place. Each button and key works for each grid. Deleting a call-charge line also removes its call record, while deleting an extra does not touch any call record.